The Book Info window can show details that do not belong to the book on view. The title, author, text-import reformat note and import duration live in loose globals, apart from the state of the shown book, and the reformat note is only a plain setting. When an opening is refused, these values can be left pointing at the refused book. They should belong to the book on view and survive any refused opening unchanged, while the reformat note stays saved in the settings file.

At present the settings table turns every row into a plain inline global through the SETTING macro. TxtReformatInfo is one of them. CurrentBookTitle and CurrentBookAuthor are loose globals in the settings header, and ImportDuration is a global in the book pipeline header. Everything else about the shown book already lives in ShownBook, and OpenBook.h exposes aliases for it, such as BookFileSize. Because these four values sit outside ShownBook, nothing ties them to the book on view. I plan to add title, author, reformatInfo and importMilliseconds to OpenBook and expose the same four names as reference aliases. That way, existing callers keep compiling.

The tricky part is that TxtReformatInfo has to stay a settings row, because the file record and the defaults still read and write it. It cannot simply be deleted. I'll add a BOOK_SETTING marker to the table. It falls back to SETTING when the includer leaves it undefined, so the record and default code behave as before. The declaring header defines it as empty, so it skips the global. The table undefines BOOK_SETTING at the end, because it has no include guard and each includer must start clean. Both headers that use the aliases need to include OpenBook.h. The refusal test should set all four values, try each refused path, and check that they are unchanged.